Window titles carry an unwanted suffix. Because an application display name is set, the window manager shows every title as "caption — VORSEN" rather than the caption alone. That display name is also what the message boxes use as their title.

Links are a second problem. When a web page or help link cannot be opened because no browser starts, nothing happens and the user gets no word of it. In that case the user should see a warning that gives the address. The text in every message box should also be selectable and copyable, so an address or file name can be used elsewhere.

Today Title() returns QGuiApplication::applicationDisplayName(), so the boxes depend on a display name being set. Qt appends that name to every top-level window title. To keep the main window, dialog and viewer titles as their bare captions, the display name has to stay unset. Where it gets set probably still needs a look, and the new test expects applicationDisplayName() to equal applicationName(). Once the name is unset, Title() has nothing useful to read, so it returns the literal "VORSEN". That keeps the boxes titled as before.

The static QMessageBox::warning, information and critical helpers give no way to set text interaction flags. Message() already builds its own box, so I fold all four into one local ShowBox that takes the icon and the text. It sets TextSelectableByMouse and TextSelectableByKeyboard and calls exec. Each of the four entry points then differs only by icon.

For links, OpenUrl now returns QDesktopServices::openUrl's bool instead of discarding it, and the header declaration has to change to match. The interface it overrides probably does too, along with the fake platform. Callers need checking: the Help menu items, the about and donation dialog labels, and the site label on the main window should each warn with NoBrowserText(url) when the call returns false. Tests should pin that each failed link produces exactly one Warning whose text ends with the address, that the dialog stays open, and that the window titles come out as the captions alone.